The helper that guards each step of the size formulas against a non-finite result is named TestStatus. That name says nothing about what it checks and reads like a test-suite routine. Readers of OldAlgorithm and NewAlgorithm have to open the helper to learn that it throws FloatingPointError on an overflow, an invalid operation or a division by zero. The helper and every call site should carry a name that states plainly that it checks floating-point results.

Today TestStatus takes the latest computed double and throws FloatingPointError with the message "size beyond the double range" when std::isfinite is false. The comment above it explains why one finiteness check after each derived value is enough: the values stay finite until a later one is built from them, so a non-finite value means something went wrong since the formula began. OldAlgorithm calls it on twiceLessOne and on megabytes. NewAlgorithm calls it on cylinders, megabytes and wholeMegabytes. The behaviour is fine. Only the name is misleading, since "status" suggests a flag or error register rather than a check of a double's value.

I'm renaming it to CheckFloatingPoint and updating all five call sites. The body, the comment and the thrown message stay exactly as they are. I considered folding the check into StrictRead or the arithmetic itself, but the explicit per-step call matches the comment's reasoning and keeps each check visible where a value is produced, so a rename is the smallest honest fix. The function probably has internal linkage or is used only here, but other files may reference TestStatus, so I need to search the project and update any uses. Existing tests should pass unchanged. A test worth keeping or adding feeds an input large enough that cylinders or megabytes becomes infinite and asserts that FloatingPointError is thrown.